When a document is moved or renamed in another view, the month list keeps showing its old path. Clicking that row then opens a new, empty document where the old one used to be. The list should follow the move or rename so that each row still opens the real document.

Each row of the month list is a MonthListEntry. For a diary row it holds a "year/month/day" text and a file name. A manual row holds "0/0/0" and a whole path. The list has no way to rebuild a row's path and compare it with a moved one. Since nothing updates the rows, a stale row points at a path that no longer exists. Opening it creates an empty document. So in this header I declare two functions. One, monthListEntryPath, turns a row into its document path: the day folder plus the file name, or the stored path itself when the day parts are all zero. The other, followMovedEntries, rewrites every row whose path equals the old path or lies inside it.

I rewrite the rows in place, because rescanning the folders after every move would lose search results. A moved path still under the diary folder goes back through entryForFoundPath. A path outside it, or one that does not parse, becomes a manual row with the whole path. The prefix check needs the separator, so that "memo" does not match "memo.rtfd". Both paths must be non-empty. The observer applies this to both tableArray_ and tmpRows_ and then reloads. The test should pin down a rename, a move to another day, a moved day folder carrying two files, a move out of the diary, a manual document moving into a day, and a path that is only a name prefix leaving the rows unchanged.